Loading a runtime bank reads every file it names whole, with no ceiling on size. A downloaded pack with huge files or a very long asset table can make the loader allocate without bound. Loads should refuse such packs as "bank-too-large" before reading a file that would pass a configurable byte limit.

Right now readContainedFile checks containment, resolves the real path, and calls readWholeFile. That function sizes the file with lseek and resizes the output vector to the full length. The only guard is catching bad_alloc or length_error, and any failure collapses into Unreadable. To stop a file's bytes before they are allocated, the cap has to reach the place where the size is known. So I pass a maxBytes into readContainedFile, and through it into a size-aware read that reports TooLarge separately from Unreadable. Callers can then report the right outcome instead of "file missing".

I give maxBytes a default of UINT64_MAX so existing callers keep today's behaviour. The loader charges each read against a running remaining budget. The check is strictly greater-than, so a file of exactly the remaining bytes still loads. A TooLarge result must leave out empty. Tests should cover exact-boundary success, one byte over giving TooLarge with nothing read, and an escaping path still giving Escapes.